The server caps the request bodies it holds at once across all connections, but it puts no cap on the answers it builds in memory for commands and pages. A client that asks for a big result, such as a long article list, and then never reads it leaves that answer in memory. A few such clients can pile up memory without bound. Answers waiting to be written should count against the same budget as request bodies. Once that budget is full, new commands and pages should get 503 until a reader drains its answer. Files should still be served. The limit option should be renamed to reflect this, and the old name should still be accepted.

Today headerDone adds a request's announced content length to mServer.mBodyBytes. If that pushes the total past mLimits.bodyBudget, it takes the length back off and refuses with 503 before reading the body. releaseBody gives the share back when answer() runs or the connection closes. Nothing of this kind happens for the response. Once answer() fills c.out, and possibly the parts from the response body and tail, those bytes sit on the connection until writeOut drains them, however slow the client is. A client that never reads holds many megabytes for as long as the write timeout lets it live, and nothing stops the next command from building another answer of the same size.

I'd rather keep one budget than add a second counter. Bodies and answers are the same kind of memory, and one number is simpler for the operator to set. So mBodyBytes becomes mHeldBytes and bodyBudget becomes heldBudget. Each connection gets an answerHeld field next to bodyHeld, plus a releaseAnswer that works like releaseBody. In answer(), after the output is laid out, I count c.out.size(), plus the body and tail sizes only when sendParts is set. A shared list that many readers point at must not be counted once per reader, because it is held once. Release has to happen on every path out of Write: in finish(), in close(), and at the top of answer() in case an earlier share is still there. Since releaseAnswer zeroes the field, calling it twice does no harm.

The new answers themselves can't be refused, because at answer() time the work is already done. The check goes in dispatch, before the job is handed to a worker. If mHeldBytes is already over heldBudget, the command or page gets refuse(c, 503), and the client tries again later. That check runs only on the command and page path in dispatch, so files should still be served. The total can overshoot the budget by whatever answers are in flight, which I accept as a soft bound. The command-line flag becomes --max-held, --max-bodies stays as an alias, and the HttpLimits comment and the usage text have to say what the budget now covers.

The test sets --max-held to 20M and writes a price list big enough that a full ELENCOARTICOLI answer comes to about 17 MB. Two clients ask for it and read nothing. A third client's command should then get 503 with retry-after 1, while a file GET still returns 200. Once the first client reads its whole answer, including the last row, a new command should succeed again, which shows the share was released.